Three mesh test files each carry their own nearly identical helper for building a small mesh: place nodes at given points, add elements, read back an element's node numbers and check a node's position. The copies have already drifted apart in small ways. Tests should share one such helper so that fixes land once and every test builds and checks meshes the same way.

Today RMesh, TriMesh and DMesh each own a MeshModel through a unique_ptr and repeat the same constructor, add, nodes and sometimes expect_at. They differ in small ways. RMesh's add always uses property set 1. DMesh fixes ndofn at 2, and its add returns nothing. DMesh reads nodes up to nnode(e) instead of trimming trailing zeros, and it compares coordinates with EXPECT_DOUBLE_EQ instead of a 1e-12 tolerance. I want one struct in the shared test-support code. It keeps m public, and add takes a set defaulting to 1 and returns the element number. The three test structs derive from it. RMesh and TriMesh inherit its constructors, and DMesh forwards to it with ndofn 2.

The header now needs memory, utility and mesh_model.h. For ndof I write the absolute value as a conditional, so no extra include is needed. I also cast the column index to int before calling lnods. For DMesh the shared nodes and expect_at replace its versions. That is probably equivalent as long as slots past nnode stay zero, but its tests still need a look. They should pass unchanged, and they show whether the looser tolerance matters.